The header comment of the proxy source file has lines that run longer than the rest of the block. It also buries the threading rule, configure and activate from one thread while handlers run on many connection threads, at the end of a paragraph about connection reuse. The comment should be rewrapped to match the block's width, with the threading note easy to spot.

The top-of-file comment explains how the proxy relays requests. Near the end, the sentence about HTTP/1.1 keep-alive, pipelining and pooled origin connections is wrapped wider than the lines above it. The threading rule, "Configure and activate from one thread; the handlers run on connection threads, many at once", then follows in the same run of text. A reader skimming for how to use the class safely can easily miss it, because it reads as the tail of the connection-reuse description.

I will rewrap the keep-alive sentence to the width of the preceding lines without changing its wording. Then I will move the threading sentence into its own paragraph after an empty comment line. I prefer that to only shortening the long lines, because the threading rule is a separate concern from connection reuse. This touches a comment only. Nothing compiles differently, and no test is needed.